A device row whose MAC field names no MAC currently borrows the MAC of another row listed at the same address. The device it is then pinned to, gated and worked on may be a different one. Each row's identity should name only its own device. Such a row should take no MAC or device ID from any neighbour.

Today DeviceInfo::identity() is the row's own identity, except for a row without a MAC. For that row, DeviceInfoMng::identityOf fills in the one MAC the lists hold at the row's address. The pin key, the pages and every job then act as if the row were that other device. noteDeviceMoved matches what it moves on the identity from before the move. It takes a row with the before MAC, or, when no MAC was known, a row without a MAC that has the same device ID. It can therefore sweep up rows the change never addressed. I want identity() to be the same as ownIdentity(). The gate should refuse a MAC-less row wherever anything else is listed or heard at its address. When such a row is alone at its address, it should be held to the key last seen there.

LoginFrame::identityAt still needs a lookup for addresses typed by hand. It should get one from the lists that includes the device ID listed with the MAC there, so it no longer scans the lists itself. noteDeviceMoved should match only what the change was sent by: MAC, device ID or address. A row sharing the address but naming another MAC or device ID is left alone. Tests should pin these cases: a malformed MAC field (including "the listed MAC plus a word") yields an empty MAC, a doubt at one address, and a move that takes only its target.